The counted-run end-to-end test no longer matches the program. The record file is now saved off the window's thread, so checking for it the moment a run ends is racy. The run's last tick now switches the output off at once while still carrying the last row's values. The test should accept both.

In countedRunReachesTheSupplyAsItsRowsOnly I wait for runActive to drop, then check right away that exactly one record entry exists. Saving the log now happens away from the window's thread, so at that moment the file may not be there yet. I'll poll recordEntries with waitFor for up to 15000 ms until it holds one entry, the same wait the link end-to-end test gets. A fixed sleep would be both slower and fragile.

The expected frame order also changes. The tick that ends the last pass now keeps the last row and turns the output letter to N straight away. So before the all-zero off frame, the supply should receive VKPPSU2567H3456N, probably the second row's 25.67 V values with output off. The test must pin the full sequence: three passes of both rows, then that off-lettered last row, then VKPPSU0000H0000N, with nothing extra between. The segment timing that uses segments[1] and segments[2] stays as it is.